On some window managers, hiding the console by sliding it off the screen does nothing, because the manager keeps the window on screen. Where no opacity shows, fading the console out leaves it visible. A hidden console should actually leave the screen in both cases.

The console view interface can only ask for a place, through placeLeft, and read back leftTwips, which is the place asked for. The logic therefore cannot tell when a window manager refused the slide. Fading is also split between layers. The window's own setOpacity quietly puts the console away when a compositor places windows, so the hiding logic never learns that a fade has no visible effect, and X11 without a compositing manager is not covered at all. I want the logic to decide. I am adding a query for where the window system really shows the left edge. It returns an optional because nothing is known while the window is hidden. I am also adding an explicit request to take the window off the screen or put it back, so the window's setOpacity becomes a plain alpha setter.

Every implementer needs both methods: the real window, the do-nothing view and the test recorder. The hiding logic should check after a slide whether the console went most of the way, since a manager may leave a little more on screen than asked. If it did not, the logic places the console back where it is shown and fades it from then on. It should also clear the put-away state when the console is brought back. Tests should pin down a refused slide for a hidden start, for a keep-reachable console and for an ordinary one. They should also check that a fade-out where opacity does not show puts the console away, and that bringing it back undoes that.